A mistyped extension given to `--ext`, such as "jp" for "jpg", is accepted today. The scan can then run for hours and find nothing. Unknown extensions should instead be rejected as a usage error. The message should show which extensions each type group knows, so the user can correct the list.

Right now `ParseTypeGroup` checks the group words, but a single extension is passed straight into `BuildSearchPattern` as "*.ext" without any check. The groups' extensions live only in the "*.a|*.b" strings that `ListOf` returns. "Other" is just the "*.other" placeholder, not a real list. I want a yes/no check for one extension plus a printable listing, and both should come from those same `ListOf` strings. A second table would drift from the patterns. To do this I'll split each list on "|", drop the "*." prefix, and walk the five listed groups, leaving out "other". The check is ASCII case-insensitive and must match the whole extension, so "jp" does not match "jpg". An empty string is not known. The listing prints one line per group, indented by two spaces, in the form "  photo: bmp gif jpg ...".

The CLI check probably needs to strip a leading dot before it calls this, since the function takes the extension without its dot. That still needs a look. Tests should cover these cases:
- "JPG" is known.
- "jp" is not known.
- "" is not known.
- "other" is not known.
- The listing has exactly five lines, and the first begins with "  photo:".